Each benchmark file builds its own copy of the same headless host: a platform plus an Application, kept in a function-local static. Copying that boilerplate into every benchmark is tedious and lets the copies drift apart. Every benchmark should share one headless application per run. Also, the generated German sample text should be stored as Windows-1252 bytes, the encoding document text uses, not as UTF-8 source literals.

Today several benchmark translation units each define a Host struct (one calls it TypingHost) that holds a HeadlessPlatform and an Application built from that platform's platform(), and each hands it out through a static accessor. They are identical in practice. I want one shared accessor, BenchApp(), declared in the bench documents header and defined next to the generators. Its local struct keeps the platform as a member declared before the app. Members are constructed in declaration order, so the platform exists before Application takes its platform(). A function-local static gives lazy, thread-safe construction once per run, as the old copies did. The callers then swap host().app for bench::BenchApp(), and one of them also gets an include of layout_documents.h.

While I'm in this generator, the kWords table has umlauts and ß written as UTF-8 source text. Document text is Windows-1252, so those characters would become two bytes each and be measured as two odd cells. I'll spell them as hex escapes (\xE4, \xDF, \xFC). Each escape must be split from the next string literal so that letters like "ber" aren't read as more hex digits. FillLongDocument's word table needs the same fix. A quick check should confirm that a generated word like "Abs\xE4tze" has one byte per visible character.